After an undo or redo in the bookmarks window, the whole library is read again from the store just to show what changed. That reload is wasteful for large libraries. The in-memory library should instead follow exactly what the undo's save wrote, ending as a fresh load would.

Today afterUndoOrRedo saves the context with undo registration turned off, so the redo steps survive. It then clears the selection and calls fetchAllBookmarksFromCoreData, which rebuilds the library from the store. An undo can add, delete or change any bookmark or folder, so patching looked hard, and a full reload was the easy answer. But the save itself already reports what it inserted and deleted. So I wrap the disable/save/enable sequence in a lambda and hand it to the data manager's followSave. That runs the save while observing its notification, adds inserted bookmarks and folders, drops deleted ones, and leaves changed objects for the lists to re-read. When there is no kestoData_, the lambda just runs on its own. The undo registration must stay off around the save inside the lambda, or the redo stack is lost.

The import path gets the same treatment through a merged-save variant, so it stops reloading too. The test should run one undo group that creates a folder and a bookmark, deletes one bookmark and trashes another. It then goes through undo, redo and undo again, each followed by a followed save. After each step it checks that the in-memory bookmark and folder identities match a fresh fetch, and that the visible titles match.